When a walk lists a page and the page is later rewritten in place, the rewrite does not check that the page's path still leads into the folder it was listed in. If that folder is moved or swapped in the meantime, the write can land somewhere unintended. A rewrite should happen only while the path still leads into the listed folder.

Today PagePool::Job is called with only the page path and an optional target, so a worker has no record of which folder the walk found the page in. RunPageJob's guard covers the page's version, but not the folder the path resolves through. I'm threading an optional FolderId from PagePool::Add into the queued slot, then into the job, then into RunPageJob, where ReplaceFile's guard can also check the folder. The folder is optional and defaults to nullopt because drops of single pages are not walked, and targets outside the page's folder do not need it.

In this test file, the job lambdas only need a third parameter, an optional FolderId, to match the new Job signature. They ignore it because these tests are about ordering, the memory budget and worker count. A separate test should check that the folder passed to Add reaches the job unchanged, and that nullopt stays nullopt.